The call counting and fault injection that tests use (resetCallCounts, callCount, injectFault) live under the simulator's namespace. Yet they are about observing calls into the camera platform, not about simulating cameras. They should be reachable under a platform-level name so that tests, and any other backend, say what they mean. The simulator-specific setup, such as attaching cameras, stays simulator-scoped.

Today this camera-signals test calls qorv::sim::resetCallCounts() before hitting every HWIO configure call while a ring-buffer recording runs. It then checks qorv::sim::callCount for "tq5_get_signal_count" and "tq5_set_signal" to prove nothing reached the platform. The counting concerns calls across the platform boundary, so filing it under sim mixes two concerns. The counters and injectFault are moving to qorv::platform, while attachCameras becomes qorv::platform::sim::attachCameras, since only that is simulator-specific.

In this file I only need to rename the three uses to qorv::platform; the expected messages, kErrWhileRecording and the zero counts stay as they are. The other test files need the same rename, including using-declarations such as the one for injectFault. I'll probably grep for any remaining qorv::sim:: or bare sim:: references so nothing still points at the old namespace. The test itself keeps pinning down that a refused HWIO change while recording makes no tq5_get_signal_count or tq5_set_signal call.